While a long reply streams into an open chat, the message list's scroll bar repaints on nearly every layout. Between the range growing and the view following the end, it sometimes flashes the handle at an intermediate spot. Opening a chat that ends in a multi-megabyte reply is also slow, because the list counts and estimates over the whole text even though an item shows only part of it. Items can also be built before the window is first shown, at the wrong width. The goal is smooth streaming, cheap opening of huge chats, and a scroll bar that still ends up correct and answers the user's own scrolling immediately.

The list already uses a custom vertical scroll bar, ListScrollBar, which repaints only when the handle's rectangle or its at-start/at-end state changes. That helps, but layoutItems sets the range first and then the value so the view can follow the end of a growing reply. In between, the handle sits at the old value inside the longer range. The bar draws that passing position, and then the final one right after. While text streams in at about 33 ms frames, that means flicker and a paint per layout.

I want layoutItems to hold the bar for the whole layout and release it at the end. While held, sliderChange records only that something changed. On release, if anything changed, the bar draws once. I also want that growth-driven drawing throttled to at most every 200 ms. So the bar remembers when it last drew with a QElapsedTimer, and if it drew too recently a single-shot QTimer draws it once the interval is up. Every real draw restarts the elapsed timer and stops the pending timer, so the deferred draw never lands on top of a fresh one. A user dragging or clicking the bar happens outside layoutItems, so the bar isn't held and the change reaches the normal path at once. That keeps interaction responsive.

I considered other ways to do this. Reordering setRange and setValue wouldn't work, because Qt clamps the value to the current range. Blocking signals wouldn't stop the repaint. Turning updates off on the bar would lose the final position or need its own timer anyway. Putting hold and release inside the bar keeps the policy in one place.

For huge messages, countText scans every newline from `from` to the end, and estimateHeight divides the full length by charsPerLine. An item displays at most MessageItem::shownCharacters. I'll cap both at that, counting newlines only in the part from `from` up to the shown limit and skipping the count when `from` is already past it. row.length still records the true size so incremental appends keep working. The edge case is a streamed piece that straddles the limit: mid(from, shown - from) handles it.

Building items while the list is hidden means doing so at a width that's probably wrong, and they'd be rebuilt on show anyway. So layoutItems returns early when the list is not visible, and a new showEvent triggers the layout. The early return has to come before _inLayout is set, so the guard stays balanced. The hold and release must also bracket the viewport scroll and run on every exit path after the hold. I need to check that nothing returns between them.

A test should show the list, grow the last reply over a dozen layouts, and assert three things. The value tracks the maximum after each layout. The number of bar paints stays within the burst time divided by 200 plus a small slack. The last paint eventually shows the final value and maximum. Then setting the value to zero should produce exactly one paint right away and make the jump button visible.